The reading bar has three problems. Closing it through the window manager does not stop reading. A double-click on its text or on "※" also counts as a click, so it toggles pause or restores the target window. The bar takes focus away from the window that receives the steps. Closing should stop reading, a double-click should only stop, and the bar should never take focus.

Right now the Form3 header declares stopRequested(bool byHandle). Label2 and Label3 send false, Label4 ("※") sends true, and there is no closeEvent override. When the window manager closes the bar, it just vanishes while reading goes on. A double-click arrives as press, release, double-click, release, and that last release goes through the normal release branch, so it toggles pause or fires handleReleased. I'll add an afterDoubleClick_ flag. The double-click sets it, and the next left release swallows and clears it. This is simpler than timing clicks.

The byHandle argument no longer does anything useful, so I'll drop it, and SafeReading::StopFromBar needs to be checked against the new signature. closeEvent should ignore the close, so the bar stays loaded, and emit stopRequested only when the bar is visible. showEvent keeps the bar off the taskbar. Qt::WindowDoesNotAcceptFocus together with WA_ShowWithoutActivating stops the bar from stealing focus. Tests should send a real press/release/double-click/release sequence and check that reading stops without a pause toggle or a restore.